The home page has no way to preview a job before starting it. The user cannot see how long the engraving will take or how it will move. They should be able to open a preview from the app bar. When an engraver is connected, the timing should use that machine's motion settings. Otherwise it should fall back to the maker's defaults.

The app bar on HomePage offers homing, device control, a position preview, clear, undo, redo and the group manager. Nothing there lets the user review the whole job and its running time. The timing has to reflect the real machine, so HomePage needs the connected engraver's motion settings. HomePage does not know the connection directly; everything outside reaches it through its Dependencies struct. So I'll add a callback there returning std::optional<MotionProfile>. Both an unset callback and an empty result mean "use the maker's defaults". That matches how the other optional dependencies, such as showNote and makeStartButton, are treated.

The header gains the include for the profile type, a jobPreview_ button member next to preview_, and a private openJobPreview slot. The slot builds the dialog's setup from three things: the profile (and whether it came from the device), the parking point resolved against the canvas work area, and the work area itself. The button must also join the app bar layout and the retranslated tooltips. A test should check that a missing callback and a nullopt profile both fall back to defaults, and that a device profile is marked as coming from the device.